Many IEC reader tests build the same one-meter list by hand. That list is a vector holding the simulated meter `kSim` under the id "M1", sometimes with a few configuration flags set before the run. Some test files keep their own private helper for it, each with a slightly different signature, and others repeat the three lines inline. The one-meter setup should be written the same way in every test file and kept in one place. Then a change to how the test meter is built reaches every test.

At present each test file solves the same problem its own way. One defines a local OneMeter that takes an optional function pointer to adjust the TContador. Another defines a OneMeter with no parameters. The session-trace and exchange tests spell out the vector, the push_back of IecMeter(kSim, "M1"), and the std::move into ScriptRun. The state-damage test also sets conf.curva_3 and conf.fecha_inicio through meters[0].AsContador() by hand. The copies already drift apart, and every file relies on its own kSim. I'm putting a single inline OneMeter in the shared header next to IecMeter. It takes the TSimMeter explicitly, so it doesn't depend on any file's kSim, and it keeps the optional setup pointer.

A plain function pointer is enough because every setup lambda in these tests is captureless, so it converts implicitly. A std::function would allow captures that no test needs today. When setup is null the helper only builds the list; otherwise it applies setup to the first meter's TContador. Once the shared version exists, the local OneMeter definitions have to go, or they would clash with or shadow the header's. Every call site in those files then passes kSim. In this file the three hand-built lists in SessionTrace and the two IecExchange tests become OneMeter(kSim). No new test is needed. The existing tests should keep passing unchanged, which shows the helper builds the same "M1" meter as before.